The simulator has no way to finish a monitoring run on a quiet line without the host's help. Once the stream starts, only a host frame with another reply mode stops it, and that frame also draws a reply. Nothing tells the outside how many monitor replies actually reached the host. I want three things. A signal that ends the stream while the unit goes on answering. A file option that, on exit, records how many monitor replies went out whole. An early, clear refusal when that file cannot be written. Tests can then check the host's count against the unit's.

Today the unit streams monitor replies from the moment a request with the monitor reply mode arrives. The only thing that stops it is another host frame carrying a different ReplyMode, and the unit answers that frame. A test, or a configurator under test, therefore can't end a run cleanly from outside: the line is never quiet without the host sending something. The unit's MonitorReplies counter exists, but a separate orq-sim process has no way to report it.

I plan a SIGUSR1 handler in orq-sim that calls a new EndStream on the unit. It does what a different ReplyMode would do, minus the reply. A reply that is already on its way still goes out, so the host only ever sees whole 90-byte frames. I'm also adding a --stats FILE option. On SIGTERM/SIGINT exit it writes "monitor_replies_sent=N" followed by a newline. The file is opened at startup, not at exit, because a bad path should fail the start with the usual "path: strerror" message rather than fail at the end of a long run. The alternative is sending a real host frame to stop the stream, but that would add an acknowledgement that the test harness then has to filter out.

The count has to mean replies whole on the line. A reply cut off by Stop or an unplug was never sent, so MonitorReplies needs to increment only after the last byte goes out, not when the reply is built. For the process test, 2 + rest/90 must equal the written number. After EndStream the stream must not restart: the next request with parameters mode still gets a single 90-byte answer and then silence. Waking the terminal thread probably goes through the existing wake_ pipe, with separate stopping_ and endStream_ flags saying why it was woken. The signal handler itself can only do async-signal-safe work, so it probably just sets a flag or writes to a pipe that main turns into an EndStream call. That still needs a look.

Other things have to change with it: the usage text (new option and a SIGUSR1 paragraph), the option parser, and the SimUnit and model interfaces. The unit test fixture's StartUnit gains a faults parameter so a drip test can stop the unit mid-reply.

In this file the process test should pin down several things. After SIGUSR1 the trailing bytes come in multiples of 90 and then stop. The unit still answers a later request. Exit status is 0. The stats file holds exactly the count the host received. The refusals table should gain a --stats entry whose directory doesn't exist, and expect "No such file or directory". I'm also sorting the includes so protocol/LinkFrame.h comes before support/Process.h.